Asking the run history for the last writer of a file can match runs that wrote no file at all, because those runs store an empty file name. An empty name must never count as a writer, so such lookups should return nothing rather than an unrelated run.

Right now TRunHistory::LastWriterOf selects from runs where file equals the given name and started is at or after the since time. It orders by started descending, then id descending, and takes one row. If a caller passes an empty fileName and a run record keeps an empty file column, the query happily returns the newest run with no file. That run did not write the file, so the answer is wrong. I could reject an empty fileName in C++ before running the query. Putting file <> '' into the WHERE clause is simpler, though, and it covers the problem in the query itself. Because of the equality check, the only rows it drops are the ones where the file is empty. Ordering, LIMIT and the bindings stay the same.

I should check whether other queries on the file column have the same issue, and whether any caller relies on an empty name returning a match. One test should store a run with an empty file and confirm that LastWriterOf("") returns nullopt. A second test should confirm that a normal named lookup still returns the latest writer.